When an ambiguous word like "Chaau As" is followed by a capitalised English word, as in "Chaau As Allows ", the engine turns the pending word into English ("Châu As") when it should stay "Châu Á". A capital after a word usually starts a name or a new phrase. It says nothing about the word before it, so it should not change how that word is read.

In decide_pending, once the decisive kind of the following word goes against how the pending word is currently shown, I blend AFTER_ENGLISH or AFTER_VIETNAMESE into ctx->pendingThreshold using NEXT_WORD_WEIGHT. A word after a capitalised name like "Châu Á" is sometimes English, and when it is, that pull can flip the name to "As". The trouble is that an English word starting with a capital is most often a sentence start or another name. It carries no evidence about the word before it. I return early when the decisive kind is KIND_ENGLISH and the following word starts with an ASCII uppercase letter. I only do this for the English direction. A Vietnamese word after already never makes the pending word English, and that behaviour stays as it is.

The following word comes from ctx->pendingFollow when ctx->pendingFollowCount is nonzero, and from d->word otherwise, so I check whichever of the two applies. The uppercase test casts to unsigned char so that UTF-8 lead bytes are handled correctly. For tests, I add "allows" to the English table. Then "Chaau As Allows " should give "Châu Á Allows ", while "Chaau As is " still gives "Châu As is ".